The context-menu handler should read every file a selection hands it. It must take paths from a CF_HDROP list written in 8-bit text, as older shells made it, not only from wide lists. It must also handle a very large selection without the cost growing as the square of its size. A path that is cut short must never be taken for the folder the user actually selected.

Today DroppedPaths takes an HDROP and calls DragQueryFileW for each index. It leaves an entry empty when the length does not match or the text is not valid UTF-16. DragQueryFile searches from the start of the list for each path, so a large selection costs quadratic time. I want to walk the DROPFILES block myself, once. Inside the lock I check that pFiles falls inside the block. Then I branch on fWide: wide text goes through TryUtf8, and 8-bit text goes through an ANSI-to-UTF-8 conversion. I stop at the first empty path. A path that runs past the block's end is dropped rather than truncated. Walking the block myself means the 8-bit branch must be written and tested by hand.

The test helper MakeDropData needs a `wide` argument so it can build an ASCII list with fWide false. The existing test should then initialize with an 8-bit single path and invoke offset 0. The recorded path should be exactly "C:\first". After that, the wide second selection should still replace it.